Closing the patcher's window has to end the program promptly and cleanly even when background work is still going. Two cases have no test today. In the first, a file verification is still hashing a large file. In the second, the system opener that shows the validation link is still running, which happens when xdg-open waits on the browser it started. In both cases the window should disappear at once, the process should exit with status 0, and nothing the unfinished work reports later should surface. That means no verification result and no "Error when opening validation link". Without these tests, a close that hangs or a late error could return unnoticed.

The workflow fixture installs a fake xdg-open in a temporary bin folder. It appends its URL argument to opened.txt and exits with OPENER_STATUS, or 0 when that is unset. That mirrors xdg-open handing the URL on (0) or finding no handler (3). It cannot model an opener that keeps running, which is what happens when xdg-open waits on the program it started. Elsewhere the way openers are watched and the way task threads are joined at exit are changing. These tests should pin the behaviour a user sees when closing during such work.

For the opener, I'm adding a "waits" value for the status. In that mode the script still records the URL. It then redirects its own stdout and stderr to /dev/null and loops, sleeping, until a release file appears in the tools folder. The redirection matters. The opener inherits the patcher's output, and the test reads that output to its end. A lingering child holding the pipe would keep that read from finishing long after the patcher had exited. A release file is simpler than tracking and killing the script's pid. The test creates the file at its very end so the script exits and does not outlive the test. openerStatus is probably passed to the patcher's environment as OPENER_STATUS; I should check that the fixture does so.

The opener test picks the vanilla release, presses patch, and waits until opened.txt exists. It then requests the close and expects exit status 0. It also expects that no line starts with "Error when opening validation link". Whatever the opener does later must not be reported into a window that is gone.

For verification, I need a hash that cannot finish within the close's grace and that costs no disk space. A sparse file does both. I create huge.pak empty, resize it to 1 << 40 bytes (a terabyte of holes), and give the manifest an entry for it with checksum "00" and file size 1. A finished check would then have something to say about the file. The test remembers the game folder, picks release 101, and waits for the patch button to be enabled. It then presses verify and waits for "Checking files against manifest for version 101".

After that it requests the close. Three things should hold. The window must vanish promptly, checked with eventually on findWindow for the patcher's pid. The exit status must be 0. No line may start with "File 'huge.pak'". Since verification does not stop for the close, the process has to end under it after the grace; the startup code exits with the app's status when waitForTasks reports a task still running. The test checks the window separately from the exit so that a window lingering through the grace would fail it.

Edge cases: the temp filesystem must support sparse files for the resize to be cheap, which is probably true on the systems these tests run on. The release file must be written even when an earlier expectation fails. EXPECT rather than ASSERT on the last checks lets control reach that line, though a failed ASSERT before it would skip it. The new openerRelease member sits beside opened in the fixture, and its path is fixed when the opener script is written.